Exporting playlists is slow when the same tracks show up in many playlists, or when a playlist is very large. Every time a track appears, the export checks it against the find box again, works out its destination path from the file and folder formats again, and converts its entry text to UTF-8 again. A library of long or overlapping playlists then costs far more than simply writing the files. Each track's entry should be worked out once per export, while memory use stays bounded.

Today `PlaylistExport::WriteEntries` loops over each playlist's members. For every member it calls `form_.FindWords().Matches`, then `PlaylistFileEntryOf` with the stored file and folder formats and the destination length, and then `PlaylistFileWriter::WriteEntry`. `WriteEntry` builds the `#EXTINF` line and the path line, converts both to UTF-8, and appends them. None of this depends on which playlist holds the track. It depends only on the track and on settings that are fixed for one export. So the work repeats for every occurrence. I'll pull the text building out into a free `PlaylistEntryText` and have `WriteEntry` use it, so the output cannot drift.

I'll add a cache built once per run. It holds the formats, the destination length and a filter wrapping the find. It maps each track pointer to its finished lines. An empty string stands for both a track the find leaves out and one `PlaylistFileEntryOf` refuses, so neither is asked about twice. The writer gets a `WriteLines` that appends bytes as they are. Memory is capped at `kMostKeptBytes`, with a rough 64-byte charge per map entry. Past the cap, lines go into a single `latest_` buffer and are recomputed each time. That is why the returned view is only valid until the next call.

The export object drops `fileFormat_` and `folderFormat_` and holds the cache in an optional that `Run` fills. The filter lambda captures the find by reference, so the find must outlive the export. A test should check three things. The cached lines equal `PlaylistEntryText` of the entry. Refused and unlisted tracks give empty text. The filter runs only once per track across repeated rounds.